"Zapisz" (Ctrl+S) asks for a file name on every save, even when the project was opened from a file or already saved to one. It should write straight back to that file, with no dialog and no closing message; the caption shows the saved state. A project that has no file yet should still get the file dialog.

Today saveProject always asks for a path through the dialog and then calls saveProjectPath with announce set to true. That makes plain save behave like "Zapisz &jako". The project already keeps p.filePath, so I add saveToProjectFile. When filePath is empty it falls back to saveProject, so the dialog appears. Otherwise it calls saveProjectPath on filePath with announce false. Reusing saveProjectPath keeps every check the same, including the node-count check and the warning about values stored as 0, which the user can cancel. I don't duplicate that logic. The menu wiring for Ctrl+S still needs to point at the new function.

The test sets filePath in a temp dir. It checks that no file dialog opens and nothing is shown, that the file contents equal writeProjectText, and that hasUnsavedChanges goes from true to false. It then clears filePath, scripts a cancelled dialog, and expects false with exactly one dialog.